When the game leaves a save file empty (0 bytes) and I press Ctrl+H, the history window should say exactly once, in the explanation above the list, that the current save cannot be read and why. Today the reason probably repeats on every version row instead. Each row should just say it cannot be compared with the current save and point to the reason above. Every version must still be selectable and restorable, since restoring one is how to recover. The save notice shown when the history cannot be written also needs clearer wording about the old save being kept only in the backup.

The history window compares each kept version with the save on disk. When that save is unreadable, for example empty, no comparison is possible. Probably the description of the problem then ends up on every row, or in no single clear place. For a 0-byte file, io::describe with FileProblem::tooShort produces text that starts with "文件是空的（0 字节）". That text belongs once, above the list, not copied into each version line.

I want the explanation label, 存档说明, to end with "现在的存档无法读取：" followed by that exact description. Each row should end with "无法与现在的存档比较（原因见上方）" and must not contain the description. That keeps the reason stated once. The rows also stay short when there are many versions. I prefer this to trimming the reason on each row: the cause lies in the current file, not in any one version. Being unable to compare must not block restoring either. An empty save is exactly the case where putting a version back matters most, so 恢复按钮 has to stay enabled once a row is picked. I still need to check the code that builds the row text, so it knows when the failure is on the current-file side rather than in the version itself. Versions that cannot be read themselves are a separate case that another test covers, and those stay unrestorable.

There is also a wording change in the notice for a history that cannot be written. The phrase "替换前的存档只留在备份里" becomes one that contains "它只留在备份里". The sentence is probably rephrased so that "它" refers back to the replaced save. The existing test asserting the old substring has to follow the new text.

The new test saves once with more money to build up versions, then writes zero bytes over the file and opens the window with Ctrl+H. It checks that the description starts as expected and that the label ends with the lead-in plus that description. It checks that the rows are not empty, that every row ends with the pointer upward and lacks the reason, and that clicking the first row enables restore.